When a run's record has not yet committed at the moment its count is stored, a crash or outage between those steps can leave the site's counts disagreeing with its records after the next start. The runs can end up counted twice or dropped. Counted runs should always equal recorded runs plus runs kept without a record, across any interruption.

Today DynamicDlg::UpdateYield catches up the counts and then hands pass, site and end time to m_Layout.UpdateYield, which stores the counts. Nothing tells it whether that run's record has actually committed. If the station stops after the count is stored but before the record lands, the next start either misses the run or later counts it a second time from the records. StationRecords::EndRun now remembers a RecordWait for a site whose record did not commit, and the layout can carry that wait in the same counts write. So here I take the wait with m_records->TakeWait(site) and pass it to UpdateYield. m_records may be absent, so I fall back to nullopt in that case.

Taking the wait, rather than peeking at it, matters. Each wait belongs to exactly one count, and a second UpdateYield must not reuse it. The test should pin down the invariant across refused count writes and outages: after a restart, a site's counted runs equal its records plus its runs without a record.